Some requests for PHP scripts are sent back as plain files, script source included, because the content-type rules look for things like ".css" or ".html" anywhere in the URL. "/reveal.js/notes.php" or "/a.html.php" end in a script name but match an earlier rule. On Windows, "t.PHP" opens the same file as "t.php". In the other direction, a POST to "/notes.txt?x.php" is treated as a script because of its query. The request's path alone, not its query, should decide whether it is a script.

chooseContentType walks a table of substring and suffix tests: contains ".css", endsWith ".txt", contains ".html" and so on. A script whose directory or stem carries one of those markers, such as "/reveal.js/notes.php" or "/a.html.php", matches an earlier rule and is served as a typed file, so its source goes out. I don't want to reorder or tighten every rule. Instead I check first whether the last path segment ends in ".php" and, if so, return ContentKind::Script. That segment runs from after platform::lastSeparatorAt to before the first '?', so a query can't make a request look like a script. When platform::windowsFileNames is set I compare lowercased, because the file system finds "t.PHP" under "t.php". Everywhere else I keep the case-sensitive match.

In handlePost the decision uses namesScript(target), and the query still hangs on that string, so "/notes.txt?x.php" counts as a PHP request. The handler already has path, which the Windows alias check uses, so I test namesScript and the "/savetiddly" prefix against path. handlePhpRequest still gets target, and the hasParentSegment check still runs on it. I should also look at the GET side and at whatever else calls namesScript, because it is still a plain contains test and probably has the same query problem.

Tests should cover "/reveal.js/notes.php" and "/a.html.php" coming back as Script, and "/t.PHP" as Script only when Windows names are on. "/notes.txt?x.php" should stay text/plain and should not run as a script on POST. A plain "/x.css" should still be typed.